The JSON reader for relay messages costs far more than its input size on some texts. Checking an object for a repeated key compares each new key with every key before it, so one object with thousands of members becomes very slow. Also, when a caller reads only certain members and expects a particular kind, such as a string id or an array of tags, a member of the wrong kind is still read to its end before being refused, however long it is. Strangers write these texts, so no text should cost more than a small constant per byte. Repeated keys must still be refused exactly as before.

Today `Parser::object` keeps its members in a `JsonObject` and, for each new key, walks every earlier member to look for a repeat. The comment says relay objects are small, but nothing enforces that, so the cost grows with the square of the member count. `object_with` takes a span of key names, finds a wanted key with `std::find`, and then reads its value fully with `value()`. A wanted `id` that turns out to be a long nested object, or `tags` written as a huge string, is parsed to its end, and only afterwards does `Event::from_served` notice it has the wrong kind.

For repeated keys I want the common case to stay cheap. So I'll keep the first few keys, eight of them, in a small vector and compare them directly. Past that I'll move them into an `unordered_set`. The keys come from whoever wrote the text, so the table should hash them with the per-process keyed hash from `crypto/siphash.h`. With a plain hash, keys could be picked to collide. `object` stops scanning `members` and asks this key set instead. In `object_with` only wanted keys end up in `members`, and there are at most a handful of them, so the linear scan there can stay.

To refuse a wrong kind early, `object_with` needs to know what kind each wanted member must be and what error to give. I'll replace the span of names with a small descriptor that holds the key, the kind and the refusal text. I'll also add a helper that says whether a first byte can start a value of that kind. Number accepts only digits, because the reader's numbers are unsigned integers, so a leading `-` is refused as the wrong kind. After the key I must check `at_end()` before peeking, and at the end the refusal is the usual "json: unexpected end of input". The first-byte check comes before the duplicate check, so `{"id":1,"id":2}` is now refused with the caller's kind text, not as a duplicate. The existing test cases need updating for that.

Other places have to change with it. The header needs the new descriptor type, the new `object_with` signature, and updated comments on cost and on refusals using the caller's own text. `Event::kMembers` has to list a kind and a message for each of its seven members. Whatever code passes `kMembers` to `object_with` probably builds unchanged, but I still need to check it. The comment inside the body of `Parser::object` should lose the "small objects" rationale.

The tests should cover an object of twenty thousand members that parses whole. They should also check that a repeat is found at the start, in the middle and at the end, including one spelled with a `\u` escape, since keys are compared after decoding. They should check the switch-over point with 1, 7, 8 and 9 members. For `object_with`, two of the wrong-kind cases should be followed by bytes that are not valid JSON at all, which proves nothing after the first byte is read. One more case should cover a wanted key at end of input.